The test that checks an unlisted-characters notice's details spells the expected text as one literal broken at odd points, with a lone "前", a lone "。" and a lone "\n" as fragments. It is hard to read and review. The expected text should be legible line by line, while the test still checks the same string.

The test DetailsListEveryCharacterAndTheNames compares notice.details against one long u16 literal. That literal is concatenated from pieces split mid-sentence: "前", "。" and "\n" each stand alone. So it is hard to see what the four lines of the details actually are. A formatter probably produced that split. Nothing is wrong with the value, only with how it reads.

I'll put the four lines in a std::u16string array, one element per line, and join them with u"\n" in the EXPECT_EQ. I could instead just re-wrap the single literal, but a formatter can break it again, and the line boundaries would still be buried inside it. With separate elements, each element is one whole line, so the breaks can't drift. The resulting string must stay byte-for-byte the same, including the full-width colons and the "、" separators. There must also be no trailing newline, so that the test pins the exact format and is not loosened. No other tests or code need to change.